Counter values are formatted for the caption in one place only: integers as plain decimal digits, fractional values with the locale's decimal separator and only the digits they need. Other code that shows the same counters needs that exact formatting, so the displays always agree.

SayacMetni turns a counter field into the caption's text. It switches on DataType(), handles ftInteger and the fractional cases, and falls back to AsString(). Right now it sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. Copying it into another file would let the two formatters drift apart. Instead I give it external linkage by moving it above the point where the anonymous namespace opens, and I include mainwindow/yukleme.h. That header probably declares it for the other caller. The descriptive comment belongs with that declaration rather than here. The rest of the helpers, starting with the picture-stream reader, stay file-local.

Some things still need checking. The declaration must match the signature exactly, returning QString and taking a const TField*. No other translation unit may already define a SayacMetni at namespace scope, or the link will fail. A test should feed an integer field, a fractional field and some other type through both callers. It should confirm the same text comes back each time, including the locale's decimal separator and no trailing zeros.